On a software renderer the live show cannot keep up at full size: frames run long and the picture stutters. The show should lower its render size when frames run long and raise it again when they allow, by default only on software renderers, with `--fixed-size` and `--adaptive` to force either behaviour. The benchmark should record each frame's drawn width. It should also report how the adaptive run compares with the fixed one, so the adapting can be judged and tuned.

The frame log and the benchmark's `SceneTiming` will carry each frame's drawn width alongside its frame time and show time. That way the report can say how often a scene drew below full width and how small it went. `SceneTiming` therefore gains a fifth member, a vector of drawn widths. Every brace initialiser of it has to list that member too, so these tests stay warning-free and read the same way as `emptySceneTimings`. In the plot test, the per-scene push_back gets an extra empty list. In the statistics test, both the "satellite orbit" scene and the composed scene get one as well. An empty list is right here: these reports come from fixed-size runs, so there is nothing to record.

The existing expectations should hold unchanged. `benchTable` now appends the adaptive section only when `adaptiveScenes` is non-empty, and these reports never fill it. The side-by-side row for "satellite orbit", with its "–" columns and 4.00, and the JSON keys should come out as before. That is worth keeping pinned, because a fixed-size report must not grow an empty adaptive header. Tests for the adaptive rows are a natural follow-up. They would check the frames-below-full percentage, the smallest size written as width by three quarters of it, the over-fixed column matched by scene name, and the count of size changes within any one second. The smallest size likely needs a look when `drawnWidth` is empty, since it then falls back to the full width.